While a transaction holds changed pages, an open file's memory use is not bounded as a whole. The changed pages kept in memory and the page images each count against their own budgets, so a large transaction can hold both at full size. What is wanted is one shared limit for the two while pages are changed. The images should give way to the changed pages, and they should get their full room back once the transaction commits.

Today the disk page manager caps changed pages through the spill limit, and it caps the page image store through kPageImageBytes. Nothing ties the two caps together. A transaction that changes many pages while the images are full can therefore hold the sum of both. I plan to add a transaction budget, kTransactionBytes, that both share while sessions hold changed pages. SetTransactionLimit will set the same budget as a page count for tests. When the changed pages grow, a ChangedPagesGrew hook calls FitImages, which shrinks the image store's room. The store needs a SetRoom that drops images and their buffers beyond the new room.

I prefer this to lowering the spill limit or shrinking the images up front. The changed pages come first, since they can still spill past their own limit. The images are only a cache, so they yield, and they lose nothing they could not read again from the file. FitImages has to run again when the transaction ends so the images get their full room back, probably on both commit and rollback.

The test should fill the images from 60 text pages with a spill limit of 8 and a transaction limit of 20. It then changes 30 pages while reading others. After every change and after every read, ResidentPages plus PageImagesHeld must stay at or under 20. Reads must still return the right text. After the commit, every page must read back correctly, and the images must hold more than 20 again. PageImagesHeld is a new accessor the test needs.